The end-user settings readout looks up each slider by searching the standard view's catalogue for an entry at the slider's byte offset. If no entry is found, the slider is silently dropped from the output. Every slider should always be reported, decoded from the catalogue entry that belongs to it. This should match how the image-apply path treats sliders.

Today EndUserSettings copies the parameter table out of the image bytes and walks kSliders. For each slider it calls FindEntryAt(slider.offset, View::kStandard) and decodes that entry only when one exists. A slider whose offset has no standard-view entry therefore vanishes from the list without notice. Offset lookup also ties the slider to whatever entry happens to sit at that byte, not to a definite entry. The catalogue is dropping its control names, and the apply path in AppliedImage is moving to decode and encode sliders through SliderEntry(slider). So the readout should use the same mapping instead of a separate byte search.

I will decode each slider through DecodeEntry(SliderEntry(slider), table) unconditionally. That way readout and apply agree on width and type. The right-click-enable setting is not a slider and keeps its FindEntryAt lookup. A test should confirm that every slider in kSliders appears, in order, with its cliName, and that the decoded values match what the apply path writes.